The updater tests all pull their helpers from one catch-all support header. That header bundles file reading and writing, the loopback HTTP server, temp folders, the fake process starter and the download routes. The file tests are tied to updater-specific code they don't use, and the helpers can't be shared with tests outside the updater. I want these helpers split into small general-purpose pieces that each test includes only as needed, with no change to what the tests check.

Right now the window test includes a single updater test-support header. It uses test::readFile and test::writeFile on the temp folder, plus a LoopbackServer whose routes come from test::addDownloadRoutes in SetUp. Nothing in SetUp starts the server explicitly, so it probably starts on construction or lazily. In the split-out server helper, routes are registered first and then start() is called. That lets fixtures such as the update-job test add their own handlers, like a counting route, before the server listens. So in SetUp I register the download routes, then call m_server.start(), and only then seed the program file with the old contents. I rename readFile to fileBytes and writeFile to writeBytes so the names say these are raw byte helpers rather than text ones.

The window test takes the file-bytes, loopback-server, recording-process-starter and temp-dir headers from the shared support area. The download routes stay updater-specific in their own header. The fake updater parts stay as they are. The assertions stay exactly the same: the 300000-byte 'n' payload on success, "old" left in place when the download fails, and the failure message built from downloadFailedPrefix. The other updater test files get the same include split and renames. The test_support.h header goes away once nothing includes it. Whether any other test file still includes it needs a look.